The execution and error logs should always be valid UTF-8. Today a message is copied into the log byte for byte. A caller's 8-bit text, such as a Latin-1 name from an old scan file or from a path, leaves bytes in the log that are not UTF-8. Any valid UTF-8 should pass through unchanged.

Right now CExecutionLog::WriteLog builds a line from "Code:", the code, "Error:", the error number and "MSG:". It appends the caller's message exactly as given, adds "\r\n", and passes the line to AppendLine. Elsewhere the program is moving to UTF-8 for all its texts: paths for display, names loaded from scan files, and ODBC text read as UTF-16. The log is the one sink that still takes whatever bytes it receives. Some messages embed paths or names that may be old 8-bit Latin-1, and those end up in the file as bytes that are not UTF-8.

My fix is to run the message through ValidUtf8 from common/unicodetext.h. That function keeps valid UTF-8 as it is and turns each stray byte into its Latin-1 letter. I am doing this at the log itself rather than trusting every caller, because callers are many and easy to miss. A null message still adds nothing. The test should write mixed text, a CJK character followed by "Donn\xE9es". It should check that the CJK bytes survive untouched and that \xE9 becomes \xC3\xA9.